Building the binary token index is slower than it should be on large stores. Every source is handed to the builder as a 64-character hex string, and the builder decodes each one again inside its main loop, one branchy character at a time. Callers that have already turned their sources into keys still have to pass strings back in. I want the build to accept source keys directly, and hex decoding to be cheaper. The existing entry-based call must keep working and must write exactly the same index bytes, with the same rules for which sources count.

Today `TokenBinIndexBuilder::build` takes a vector of `TokenIndexEntry` plus the parallel `locations`. When it fills `by_source` it walks each entry's `sources` strings and calls `source_key`, which rejects anything not exactly 64 characters long. Otherwise it calls `hex_value` on each of the 64 characters and returns early on the first non-hex byte. The entry's `revoked` flag is read again later, when the location records are written. The strings therefore have to stay alive until the build is over, and every source costs a full decode plus a vector of strings per entry.

The builder only needs three things from each entry: the list of decoded keys, one revoked bit, and the location. So I'm adding a flat input, `FlatEntries`. It holds one `keys` vector for the whole batch. `key_end[i]` marks where entry i's keys stop, `revoked` holds one byte per entry, and `locations` comes along as well. A new `build` overload takes this struct and does all the real work. The `by_source` fill becomes a single running index `k` advancing to `key_end[i]`, and the record writer reads `revoked[i] != 0`. The old overload keeps its length-mismatch check. It then converts each entry, keeping only the sources that `source_key` accepts, and forwards. Its output should therefore be byte-for-byte what it is today, because invalid sources were already skipped silently. The other alternative was to keep strings and only speed up decoding, but callers that parse lines themselves probably already hold keys. Turning those keys back into strings would throw the saving away.

For `source_key` I'm replacing `hex_value` with a 256-entry constexpr table. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to 0xFF. The loop no longer exits early. It ORs every nibble value into `bad` and checks `bad & 0xF0` once at the end. Valid values are below 16, so any invalid byte sets the high bits. The key byte is computed as `hi << 4 | (lo & 15)`. For bad input this stores garbage, but the function then returns nullopt, so the garbage is never seen. The length check of 64 stays first. The cast to `unsigned char` keeps bytes above 127 inside the table, and those map to 0xFF. Uppercase is still accepted, as before.

Some edge cases need care. An entry with no valid sources just repeats the previous `key_end` value, and the inner loop does nothing. The flat overload trusts that `key_end`, `revoked` and `locations` agree in length, and that `key_end` never decreases and ends at `keys.size()`. Only the entry-based overload checks any sizes. I need to look at how `n` is derived in the flat path and decide whether it should validate `revoked.size()` against `locations.size()` too. The flat struct also copies `locations` in the conversion path, which is fine but worth knowing.

Other code has to change with this. The header declares the struct and the new overload. The caller that builds the token index from JSONL lines should fill `FlatEntries` directly instead of materialising `TokenIndexEntry` strings. That caller is being reworked alongside this with a fast line reader. `hex_value` has no other users in this file, so it goes.

Tests should pin down `source_key` on valid lowercase, uppercase and mixed input. They should also check that it rejects lengths 63 and 65, a non-hex byte at the first position, the last position and a middle position, and bytes such as 'g', 'G' and ones above 0x7F. Another test should build from entries and from the equivalent flat input and check that the index files are identical. That input should include entries with zero keys, entries with invalid sources, revoked entries, and a key shared across several entries.